The end-of-item chain in the light lessons names the next procedure by a string such as "Iro". A misspelt name or a renamed procedure is only found at run time. Each item should point straight at the procedure that follows it, so a broken chain fails to build.

Today the Quantum procedure ends with an `.end` block whose `.next` is the string "Iro". Intro, Kika and Wave do the same with "Kika", "Wave" and "Quantum". Something at run time probably resolves these names to procedures. A typo there would go unnoticed until a learner reaches the end of an item. The targets are already `const lesson::Procedure` objects in the light namespace, so I want `.next` to hold their addresses, `&Iro` and so on. The other option is a name table, which needs the lookup this avoids. Because `Iro` lives in another file, `light/procedures.h` probably has to declare it extern.

This goes along with moving Page.h and frmLight.h into the lesson directory, so the includes change too. Whatever reads `.next` must take a pointer now, and that still needs a look. A test should check that finishing Quantum opens Iro and that every item chains in the right order.